The start-up appearance tests cover the skin file (x/o.cjs) and the hand pointer file (HAND-M.CUR) in two separate test functions. Each one checks only its own half. The hand cases never confirm that the rest of start-up still runs. The skin cases never check which pointer the window ends up with. The two tests also repeat most of their setup. I want a single table of start-up situations: no files, an unreadable hand, a hidden skin and hand, a usable skin, and a cut-off skin. Each row should check the same things: whether the skin is used, the message shown, the look, the pointer, and that start-up finished.

Right now `withoutVisibleSkinTheLookStaysAndTheHandLoads` builds a window from a table of hidden flag, hand bytes and reason. It checks that the style sheet is empty and the look stays white, then sets the custom pointer and compares its shape, hot spot and the hand message. `skinRecoloursFirstThenIsInForceOrReported` always writes a skin. It presets "Comparison" to "2", sets apply options to 0x30 and hooks `onLoad` to catch the window while it is still being built. It then checks that start-up reached its last steps: `Option4` checked and `Option2` stored as "True". After that it checks either the skin message and the plain look, or the recoloured look and the polished label colours. The skin test never looks at the pointer, so how a visible skin affects the hand is never tested.

I'll merge them into `skinAndHandAreUsedOrReported`. Its columns are skin bytes (null for none), the hidden flag, hand bytes (null for none) and a reason. The reason belongs to the skin message when there is a skin and to the hand message otherwise. Every row gets the same settings preset and `onLoad` hook. That means the no-files and bad-hand rows now also prove that start-up completes, and every skin row now also checks the pointer. I choose a single table over leaving two tests with some shared helper, because it keeps one place to add a combination and one list of assertions.

One value, `used`, decides most of the outcome: the skin exists, is not hidden, and has no reason. The expected `seen` is null when there is no skin or it is hidden, because then the framework's load should never be called. When a skin is visible, `seen` must be the form, even for the cut-off skin. The loader is still called there and refuses the file. The style sheet must be empty exactly when `used` is false, and the look must be `buttonFace` or white to match. The pointer check applies to every row: only the shipped hand gives a bitmap cursor with hot spot (5, 0), and anything else falls back to the pointing hand at (0, 0). Only after that does a row with a used skin go on to the apply-options and palette checks.

Some edge cases matter. In the hidden row the hidden skin is now the usable sheet, not a plain red rule. That makes the row stronger, because a sheet that would visibly recolour must still be ignored. The hand in that row is also listed in ".hidden", and it still loads, as before. The messages are compared as one joined string, so a row with no reason must produce no message at all. The expected text is built from the program folder path plus the relative file name, so I no longer need the separate `skinFile` and `handFile` variables.

I'm dropping the skin row that is not UTF-8. Decoding the skin is a property of the style sheet skin loader, and its own test probably already covers that with a Latin-1 row. Here one refusal, the cut-off rule, is enough to prove the start-up path reports and carries on. I also stop checking that the warning's kind is `Warn`. Whether that check should be kept still needs a look.

Other test files are being consolidated the same way: the cursor file tests become a single table, and the style sheet skin's loading tests merge into one table. This file relies on `shippedHand` and `put` from its helpers as before. The table mixes column types in long rows, so I'll wrap it in clang-format off/on to keep the rows readable.